Setting the CBUS pins on an adapter currently goes by list position, and the caller gets no answer. If the logger is unplugged and something else takes its place, or the list is reordered, a reset pulse can land on the wrong FTDI device. A pulse that cannot be given also vanishes silently. Pin writes should be aimed at one specific physical USB device. They should report whether they worked, and tell "that device is gone" apart from "there was never a device". Callers should also be able to check access before pulsing. The simulated backend must behave the same way so tests can cover replugging.

Today `setCbusBits(int index, quint8 mask)` on the simulated backend looks up the device at that index and forwards the mask to its logger if there is one. It returns nothing. The index is only a position in `m_devices`, so after `removeDevice` and `addDevice` the same index can point at a freshly plugged unit. The caller cannot tell, and an invalid index is just ignored. The Linux side has the same shape: it matches by serial number and drops driver errors on purpose.

I want every device to carry a USB identity at insertion. I give each added device `{1, m_nextAddress++}`, so a replugged unit with the same serial gets a new address. `usbIdentity(index)` hands that out. `setCbusBits` and `probeUsbAccess` then take the identity, not an index, and return a `UsbResult`. A shared private `find()` rejects an invalid identity and otherwise scans for an exact match. No match on a valid identity means `DeviceGone`, and an invalid one means `NoUsbDevice`. I keep a device whose logger is already destroyed reachable: the write reports success and simply has nowhere to go. I would rather not key on serial number, because that is exactly what survives a replug.

The abstract interface, the Module_FT232R free functions and the fake backend all have to move to the identity-based calls together. The tests should pin down several things. Two devices get distinct identities. Writes to each identity reach only their own logger. A stale identity after a replug yields `DeviceGone` for both write and probe and produces no reset pulse. An empty identity yields `NoUsbDevice`. The new identity probes fine.